When emails are included into a list every so many lines, the line end written after each inserted email is taken from whichever line starts the block just written. In a list with mixed endings, or one whose last line ends in a stray CR, the inserted emails get inconsistent line ends. Every inserted email should end with the list's own line end, wherever the blocks fall.

Right now `CIncludeAction::Run` writes a block of `k` entries starting at `b`, then the email, then a line end chosen by `LineEndAfter(list, b)`. That helper checks whether entry `first` ends in '\r'. Only when `EndMark() > 0` and that entry is the last line does it fall back to `list.CrLf()`. So the result depends on which line happens to open the block. In a CRLF list, a block opening on an LF-only line gets a bare "\n" after the email. In an LF list, a line ending in CR produces "\r\n". The output then mixes conventions that the list itself defines through `CrLf()`.

The per-line sniffing is the wrong model, so I'm not going to refine it. The list already knows its line end. I'll drop `LineEndAfter` and always write "\r\n" or "\n" from `list.CrLf()`, with the length 2 or 1 passed directly. That also makes `<cstring>` unnecessary, since `strlen` goes away. A CR at the end of a last line without LF stays part of that line's text and no longer influences the separator. Tests should check three cases: a CRLF list whose blocks start on LF-only lines still gets "\r\n" after every email, an LF list with a CR-terminated line gets "\n", and a final unterminated line ending in CR doesn't change the email's line end.